The header offers two checking entry points for a read book that differ only in whether occurrences are checked, and ParseBook repeats the same read-then-check steps that the record-only parse already does. I want one checking function for streamed reads, documented clearly, and ParseBook to keep rejecting bad sections, references and occurrences exactly as before.

Today CheckBookSections runs CheckBookRecords, then checkRefs, then IndexOccurrences, and its only role seems to be serving ParseBook. ParseBook builds a MemoryInput and a StreamedBook, calls ReadSections and then CheckBookSections. The anonymous-namespace ParseBookRecords probably does the same reading but stops after CheckBookRecords. So ParseBook is ParseBookRecords plus refs and occurrences. Streamed callers want the record checks without occurrences, since WordIndexing checks those while it builds its lists. I will drop CheckBookSections and have ParseBook call ParseBookRecords, then checkRefs and IndexOccurrences, in the same order as now. Keeping the wrapper would leave a second, barely used public path.

ParseBook has to be defined after ParseBookRecords, outside the anonymous namespace, because ParseBookRecords is local. I will fold the header comment into the one on CheckBookRecords. Any remaining callers of CheckBookSections elsewhere still need a look. A test should confirm that ParseBook still throws the same failure for a bad section, a dangling reference and a bad occurrence.